The engine's opening-book hooks can't see enough. The trosk opening move is picked without the legal root moves, so it can't be checked against them. The book choice has no control over how its candidates are printed. The "flagged" meaning is vague. I want the search to give both hooks what they need, so that book moves are checked and their output can be controlled.

Right now `book_choose_move` takes the side, the root moves and a `flagged` out-pointer. `trosk_first_move` takes only the side. In `think`, the root move array is built only inside the book branch, so the trosk lookup runs without the legal moves. It probably can't confirm that its move is actually available. The book side has no way to say at what level or in what form candidates get printed. A caller such as an annotation driver may want that output quieter or in another form than a normal game does.

I'll widen both signatures. `trosk_first_move` gets the moves and a count. `book_choose_move` gets `print_level` and `print_mode` ahead of `flagged`. I'll also reword `flagged` to mean the book chose among real alternatives. In `think`, I'll build the moves array once, before the trosk check, and pass 14 and 0 from the search. The registrations then point at wrapper functions with the new shapes rather than the old book functions. Tests should pin down that a trosk move missing from the root list yields 0, and that `flagged` stays clear when only one book move exists.